Conics (circles, ellipses, hyperbolas, parabolas) can show their directrix or asymptotes as guides, but there is no way to mark their vertices. Users want an option to mark the vertices. Conics stored before the option existed must still load as they did before.

Today ConicInput carries kind, the a, b, r and shift texts, a guides flag for the directrix or asymptotes, and hidden, colour and width. writeConicRow writes those fields into a row, ending with the guides flag and the equation text. There is nowhere to record whether the vertices should be marked, so I add a boolean beside guides, defaulting to false, so a newly made conic looks as it does now.

For storage, writeConicRow gets a vertex-marks field placed after the guides flag and before the equation text. It holds the number 1 when chosen and an empty text otherwise. That matches how a conic saved before this option existed reads back, so old and new rows are treated the same without a separate missing-value case. The reader, the drawing code and the UI that sets the option still need checking. A test should pin down that a row written with vertices off is empty in that field, that with vertices on it holds 1, and that an older row loads with vertices off.